Parameterized editor tests run at every editor size show up with bare index suffixes like /0, /1 in most suites. Only this first-open suite names its cases, through a local helper. Every size-parameterized suite should name its cases Small, Medium, Large, Huge in the same way, so failures are readable.

Right now this file defines its own sizeName, which takes a TestParamInfo<int> and indexes a four-entry array. It passes that function to INSTANTIATE_TEST_SUITE_P for FirstOpenThreads. Other suites such as EditorPixels and EditorWithoutSkin pass nothing, so gtest names their cases by index. I want one namer in the shared editor test support header. Copying the local function into each file would repeat the table. The parameter type is also not always int: some suites carry a struct with a size field. So I'll add a functor with a templated operator() that branches on std::is_integral. A plain function can't follow the param type that way. Putting it there also bounds-checks the index, so an out-of-range size falls back to "Size" plus the number instead of reading past the array.

In this file I drop the local helper, since the shared SizeCaseName replaces it. I pass SizeCaseName() instead. The test names here should stay Small through Huge as before.